When links are translated for a local copy, a link whose local form is exactly the text already in the page is still treated as a replacement of its own. The page is split around it and its text is kept a second time, so a page full of such links costs extra memory and pieces for nothing. Such links should still count as rewritten, but their bytes should stay in the page untouched. Callers should be able to tell whether any replacement actually changes the page. A stop before writing must still end the writing. Host and form judging needs tests that pin it down.

Today `Run` moves the scanned candidates into a vector, reverses it and sorts it by position with a "later" comparison. It then walks the whole vector. For every local judgement that ends at or before the lowest replaced position, it marks the candidate `Replaced` and keeps its replacement. To make room, it reserves `Locals_` up front from `LocalsRoom()` and `LocalEnds_` for every candidate. The candidates live until the parse ends, and every translated link becomes a separate piece in `WriteRewritten`, even when its local text is byte for byte what the page already holds. That is common: a relative link like "p1.htm", or "../c/q.htm#top" from a page in /a/b/, translates to itself.

My plan is for the judgement to carry an `AsWritten` flag when `Local` equals the text as it stands. Such a link still adds to `Rewritten_`, since the count means "links rewritten, counting those whose replacement is their text as written". It goes through a `Replace` step that keeps nothing and leaves no cut in the page. Only links written differently go into the kept replacements. `ChangesPage()` then reports whether any exist, so a caller can skip rewriting a page that would come out identical. Building the output first and comparing it to the page would also work, but it spends exactly the memory this is meant to save.

Alongside that, I want the candidates in a deque, sorted "earlier" first and popped from the back as each is judged. That gives their memory back while batches are handed on. The header comment on memory has to say this, and that only page-changing replacements are kept. `HasOtherScheme` gains an overload that takes the scheme already read, so the scheme is not parsed twice. Host checking and putting a link in one form become their own helpers, `HasHostOfAName` and `InOneForm`. Since those paths are rearranged, I want a test that each link's host is judged on its own text. That should hold even right after a valid host whose text the next link starts with: "h.org..x", "h.org.-x" and "h.org-" are dropped, while "h.org:8" and a relative "/f.htm" are kept. Links in one form keep "%41" as written, and a blank becomes "%20".

The tests need to pin down several things. A page made only of as-written links keeps its bytes, reports `Rewritten` as 3, and comes out of `WriteRewritten` as a single piece equal to the page, with `ChangesPage()` false. A mixed page gets one real replacement, "http://host/a/c/p.htm" turning into "../c/p.htm". It must be written as exactly three pieces around that replacement, and `ParseDocument` must report 7 rewritten with only that link changed.

The existing stop test is affected too. Its large page uses relative "p<i>.htm" links under base "http://h/", and those would now all be as written. The writing would then have no pieces to stop between, and the "fewer than 200 pieces after the stop" check would no longer test anything. So `ManyLinks` takes a prefix, and the large page gets absolute "http://h/" links that really are rewritten.

One edge case remains. On a page with only as-written links the writing may be a single piece, so a stop must be checked before the first piece goes out. I'll add a test where the stop is set after construction: `WriteRewritten` should return false and hand out zero pieces, while `Rewritten()` is still above zero.